When saving from the save/load screen fails, because the disk is full, the folder cannot be written, saving is switched off, or something else already sits at the slot's file name, the screen closes exactly as if the save had worked. The player walks away believing the game is saved. A failed save should keep the screen open and show a notice in Chinese: a headline saying the record could not be saved, and the reason in plain words. The player can then pick another slot. Separately, a tab highlight left behind by the mouse should clear once the keyboard moves in the slot area.

Today, in save mode, confirming a slot calls `writeSaveSlot(slot)`, ignores its return value and sets `done = true`. The write path already returns false and prints a line to standard error when it fails, and it leaves the old file in place. So the data is protected, but the player is never told, and the screen shuts as though the save succeeded. A bare bool also can't say why the write failed, and the player needs the reason to choose what to do next.

I'll let the write report a reason through an optional out-parameter of the new failure kind, defaulting to null. Existing callers such as tests that just assert success stay unchanged. Returning the enum instead of the bool would force every caller to change, so I'm not doing that. The errno-to-reason mapping belongs with the write code. On the screen side I need two things: a headline, "无法保存记录", and a reason string for each kind. I'll keep the reasons in a small constexpr table of pairs and convert them through `toGbk`, matching how the rest of the screen text is built. Any kind missing from the table, including `None`, falls back to the generic "写入时发生错误" message, so the notice always shows something sensible. Both functions go in the screen's header so they can be tested. That header has to see the failure enum, and I still need to check which include supplies it.

On failure I show the notice with `runNoticeDialog`, which I should confirm takes two C strings as used here, and I leave `done` false. The loop carries on and the player can try a different slot. Because the old file is untouched, the slot's displayed record stays correct and nothing needs re-reading.

While in this loop I'm also fixing focus. In the keyboard branch for the slot area (not in tabs), a `tabFocus` set earlier by mouse hover can linger, leaving two things highlighted. Resetting it to -1 there means the slot area holds focus alone.

Tests should pin the headline text and the reason for every failure kind, plus the fallback. They should also check that a failed write keeps the old slot byte for byte, reports the right kind, and leaves no temporary file behind.